Loading a save in a second process shows the right picture and plays the music, but two things are not checked today. First, a debug monitor attached at launch should see the loaded scenario and the saved variables, the same as if play had reached that point. Second, when a slot's scenario has gone, the box appears, but nothing confirms where the game goes next. It should end at the title's menu, the same screen a fresh run reaches after the opening, rather than a blank or half-set-up screen. Both matter for debugging saves and for failed loads.

The test as it stands plays the SAVEPOINT scene in-process, saves slot 1, then runs `pelkora --load 1 --frames 20` with a shot and an audio dump. It compares the loaded picture with the saved one and checks that the second half of the sound is not silent. For slot 2, whose scenario is missing, it only checks that the run exits with status 2, meaning a box was shown, and that the slot file on disk is left alone. It checks nothing about what the monitor receives or which screen the failed load ends on.

For the monitor, I start the load run with `--monitor` pointing at PK_TEST_MONITOR and pass PK_TEST_MONITOR_LOG in the environment. The test monitor probably writes what it receives to that file, one message per line. I then read the file and look for "SnrFileChange SAVEPOINT" and "UpdateValue 1 41". The value comes from the demo's SAVEPOINT scene. If those lines never appear, the load probably restores the variables without sending the monitor updates, and the engine side has to send them during a load. That path still needs a look. I match whole lines with their trailing newline so that a longer name or value can't give a false match.

For the failed load, I run 100 frames and take a shot at frame 100 so the box and whatever follows have time to finish. The reference is a fresh run in a separate user directory, `fresh`, so that no save or ini from the first run can affect it. That run takes 200 frames with a shot at frame 195, which is after the opening has reached the menu. Comparing the raw PNG bytes with `==` is strict, but both images come from the same headless renderer, so any difference is a real one. A fuzzier comparison would hide a screen that is only partly set up. I compare against a real run rather than a checked-in image so the test follows the demo's art if it changes.

There are some edge cases. If the menu animates or shows a cursor that depends on time, two shots taken on different frames could differ. Frame 100 after a failed load and frame 195 after the opening both need to land on a steady menu, so the two frame counts may need tuning. I use ASSERT on the fresh run's exit code and on the menu image being non-empty, because comparing against a missing file would say nothing. The slot-file check stays as it is, since the failed load must still not rewrite GAME02.SAV.

On the engine side, the failed-load path may need to go to the title's menu itself instead of just dropping into the title scenario. That still needs checking. The header comment at the top of the file should also mention the monitor check and the menu ending.